Restoring times and attributes works differently depending on the path. The version 5/2 restore writes them in one call, but if the system refuses the stored times, as it can for a damaged record, the attributes are silently lost too. The version 1 restore and the copied-metadata path set the times and then the attributes in two separate writes. I want every path to apply the stored times and attributes together in one write. When the times are refused, the attributes should still be applied. Restored objects should not lose their attributes because of a bad timestamp.

Today `FinishThroughHandle` builds a FILE_BASIC_INFO with `BasicInfoOf`, clears FILE_ATTRIBUTE_ENCRYPTED, falls back to FILE_ATTRIBUTE_NORMAL for zero, and makes a single SetFileInformationByHandle call whose result it ignores. If the creation, access or write time in the record is something the system rejects, the whole call fails, and the attributes are never set. Meanwhile `FinishRestoredFile` converts the times with `ToUtc`, calls SetFileTime, and then calls `SetAttributesThrough`. `ApplyCopiedMetadata` does the same pair without conversion. So the three places disagree. The two-call ones do not keep the creation time in the same write as the attributes, which the comment in `FinishThroughHandle` gives as the reason for using one call.

I will move the one-call logic into a shared `SetTimesAndAttributesThrough(HANDLE, const WIN32_FILE_ATTRIBUTE_DATA&)` and declare it next to `SetAttributesThrough`. It takes the times as already-UTC FILETIMEs, so the version 1 caller converts into a copy of its data first. The copied-metadata caller passes its data as it stands. It keeps zero attributes mapping to FILE_ATTRIBUTE_NORMAL. ChangeTime stays zero through the struct's zero-initialisation, leaving it to the system. When the combined call fails, it falls back to `SetAttributesThrough` with the stored attributes alone. That function already handles zero. I prefer this to setting attributes first and then times separately, because that would reintroduce the two-write ordering the single call exists to avoid. The encrypted bit remains the caller's concern: `FinishThroughHandle` clears it on a copy of `entry.data` before the call. `BasicInfoOf` then has no users and goes away. `TicksOf` stays in the anonymous namespace, which I close before the new function, and I move the "whole procedure" banner below it.

A test should restore a record with valid times and non-trivial attributes and check both arrive. It should also feed a record whose times SetFileInformationByHandle rejects and confirm the attributes are still applied. Further checks: zero attributes end up as FILE_ATTRIBUTE_NORMAL, the version 1 path still applies its UTC conversion, and FILE_ATTRIBUTE_ENCRYPTED is not written in the version 5 path.